The pattern of a dual reflector goes wrong or gets slow with very peaked illuminations on large antennas. When the minima are shallow and the fifth null lies beyond the first search range, the search keeps widening towards 90 degrees. The work then grows with the square of the antenna's size. A sidelobe that is still rising where a search range ends can also be reported as the sidelobe. The pattern search and the samples should stop at 90 degrees or u = k a sin θ = 100, whichever comes first, and the header should document this. The large-aperture sidelobe should also be cheaper to find.

Today `antenna_pattern` widens its rule from u = 24, doubling `u_cap` until it finds enough nulls and a sidelobe, or until it decides it has stopped, or until `u_max` reaches ka. At 10,000 wavelengths ka is in the tens of thousands. An illumination with shallow minima, such as a 30 dB taper at TE 30 degrees with its fifth null beyond u = 24, can push the rule far out, and each rule costs more with size. There is a second fault. `done` accepts any sidelobe once the nulls are found, even one whose `sidelobe_at` sits at `theta_max`. That is a lobe still rising at the edge of the rule, not its maximum. The `stopped` test also insists that no sidelobe was found, which is narrower than it needs to be. When the pattern has fallen below the floor with no null, there is nothing left to find whether or not a sidelobe was flagged.

I am going to cap the search at u = 100, which is roughly 30 beamwidths of a uniform aperture. Out there the real far sidelobes come from the rim and the struts rather than the aperture, so the model gains nothing past that point. `u_end` becomes min(ka, 100), and `theta_end` is its angle: 90 degrees when ka ≤ 100, otherwise asin(100/ka). The loop breaks at `u_end` instead of ka. `done` now also requires the sidelobe to lie inside `theta_max`, unless the rule has already reached `u_end`. Dropping the no-sidelobe clause from `stopped` means a pattern that falls under the floor with no null ends the search at once.

The samples need the same limit. Without a fifth null they currently run to 90 degrees, which is unbounded work for a big dish. I will end them at `theta_end` instead. The check for re-evaluating the pattern over a wider rule currently carries a 1.01 slack against `p.rule.u_max`. I want it exact, so that no sample is taken beyond the rule that computed it, and I will compute the last angle once. The header comment on `AntennaPattern` and `antenna_pattern` has to say where the limit lies and that the samples run to the fifth null or that limit.

`large_aperture_sidelobe_dB` already used 100 as a local constant. It should share the same constant. It also scans from u = 12 with full Bessel evaluations at every step, which is its main cost. Most illuminations put the first sidelobe below u = 16. There I can regroup the rule's sum of w·E·J0(u r) into a power series in v = u²/4, using the field's even moments. That makes each evaluation about 44 multiply-adds. The terms are bounded by I0(u)·A(0), and I0(16) is under 1e6, so rounding stays below 1e-9 of A(0). That is enough to trust the series up to 16 and no further.

If the series finds a sidelobe strictly below 16, I return it. Otherwise I fall back to the doubling loop starting at 32. That loop builds `aperture_quadrature` and evaluates `aperture_integral` directly, rather than building a whole `aperture_pattern` for each rule. An alternative would be an asymptotic form for J0 at large u. The series is simpler, and it is exact where it is used. I still need to check that `aperture_quadrature(a.DS_DM, 1, u, E)` and `aperture_integral` have the meaning I assume.

The convergence test should gain the peaked case, TE 30 degrees with a 30 dB taper and DS/DM 0.1, across 2 to 10,000 wavelengths. The test should find the direct pattern's minima in fine steps of u, up to the fifth or up to 90 degrees or u = 100. It should compare the sidelobe against that, and it should expect none when the direct pattern has no null.